Each registry check keeps its list key, such as the Applications key under Software\Classes, as a file-private path string. It also writes the root as a literal like "HKEY_LOCAL_MACHINE" in its issue text. Nothing outside the check can see which root and path it walks, or whether that key is a container and is walked alone or shared. The same key is therefore written in several places, and the root named in a report can drift from the root that was opened. Each checked registry list should have one visible description that other code can read.

Today this check holds kApplicationsKey in an anonymous namespace. It opens it with RootKey::LocalMachine directly, expands it through MachineKeyInBothViews, and builds issue text from the literal "HKEY_LOCAL_MACHINE". The root is therefore written twice in ExamineApplication and once in ExamineApplications, and the name only matches the opened key by convention. The other checks have the same pattern: Startup Programs, Software Locations, Help, and SharedDlls each carry their own private path strings and root-name literals.

I plan to define an extern const RegistryList, kApplicationsList, outside the anonymous namespace. It holds LocalMachine, the path, ListKey::Container and ListWalk::Alone, using the type from scan/CheckTable.h. The check then takes root and path from it. The issue text comes from RootKeyName(kApplicationsList.root), so the reported root is derived from the one actually opened. I keep kCommandSubkey private, because it is a detail of how commands are walked, not a description of the list.

I considered keeping the private constant and copying the path into a table, but that just makes two copies that can drift apart. Defining the record in the check's own file keeps ownership where it is and still makes it reachable through the header. I still need to confirm that CheckTable.h declares kApplicationsList and that nothing else defines it, to avoid link errors.

The behaviour should not change. Both registry views are still walked through MachineKeyInBothViews, and the missing-path logic is the same. A test should pin the exact issue text, for example "HKEY_LOCAL_MACHINE\\Software\\Classes\\Applications\\<app>…", so the output stays identical. It should also check that the root RootKeyName returns for LocalMachine is exactly the old literal, including for entries found in the 32-bit view path.